The driver layer reaches straight into the window-side action queue to report each call it is given, when it is answered, and when held-back user actions may run. This ties the driver to one particular front end. The driver should work with any face, or with none, while windows still hold back and later replay user input around pending calls.

Today ModuleDriver::submit and submitRun call ActionQueue::issued when a call is handed out. The completion lambda calls ActionQueue::answered, runs done only if the receiver still lives, and then calls ActionQueue::runDue. DriverThread::yieldToWindows also calls ActionQueue::runDue directly. So the driver includes the widget-side queue and knows its API. That is the wrong direction of dependency: the queue belongs to the windows, not to the driver. I could hide ActionQueue behind an abstract interface class, but a small CallWatch with the same three entry points (issued, answered, runDue) is simpler. The face installs its functions into it. ActionQueue's constructor does this with its own static issued, answered and runDue, so the driver never names the queue. The Ticket type and the stop callback that submitRun passes, which sets the RunEnd flag, stay in the same shape.

Edge cases: when nothing has installed hooks, CallWatch probably has to give a harmless ticket and make answered and runDue do nothing. Installing again from each new window's ActionQueue should probably be harmless too. The ModuleDriver header comment has to stop promising ActionQueue behaviour. A test should check that a driver call with no queue installed still runs done. With a queue in place, input should still be held back until done has run.